Two of our end-to-end test files each carry their own hand-written Win32 registry readers and writers. One file has a full set (open a key in a chosen hive and view, check that it exists, read a text or number value, set a key's default value). The other has a weaker copy that ignores registry views, uses a different buffer size and inlines key creation inside a test. I want a single set of registry test helpers that both files use. That way the behaviour stays consistent, fixes land once, and future tests don't add a third copy.

This file defines a small `View` struct (root hive, WOW64 view flag, display name) and a set of helpers built on it. `OpenKey` opens with `KEY_READ | at.view` and returns an empty `UniqueHkey` on failure. `KeyExists` is a test of that result. `TextValue` reads a `REG_SZ` into a 2048-wide-char buffer, with nullptr meaning the default value. `NumberValue` reads a `REG_DWORD`. `SetDefaultValue` creates the key with `KEY_SET_VALUE | at.view` and writes a `REG_SZ` default, asserting both calls. The registration-command test file has its own `KeyExists` and `DefaultValue`. They always use HKCU with no view flag, and the text read uses a 1024-char buffer. That file also has an inline create-and-set loop. The duplication has already drifted, and that is the real problem.

I'll move the generic pieces into a shared test-support header under a `testing` namespace: the view type, `OpenKey`, `KeyExists`, `TextValue`, `NumberValue`, `SetDefaultValue`, and a `kCurrentUser` view matching the current `kUser`. Here I alias `View` to the shared type and pull the functions in with using-declarations, so the rest of the file keeps compiling unchanged. The HKLM 32- and 64-bit views stay local because only this file uses them. They are built by aggregate initialisation (root, view, name), so the shared type must keep that field order and stay an aggregate. I'm not moving `Variable` or the vendor key lists, since they are specific to this file.

I considered keeping the registration file's simpler HKCU-only signatures as the shared shape. I rejected that because they can't express the HKLM views this file needs. Instead I keep thin local wrappers there, `KeyExists(path)` and `DefaultValue(path)`, that forward to the shared helpers with `kCurrentUser`. Its callers don't change.

There are some edge cases. The registration file used no WOW64 flag, and after this it will use whatever `kCurrentUser` carries, probably the 64-bit view as `kUser` did here. I need to confirm the keys it checks behave the same. Its text buffer effectively grows from 1024 to whatever the shared helper uses, which only makes reads more permissive. Also, `SetDefaultValue` asserts inside a void function, so a fatal failure only returns from the helper. In the registration test loop, the caller must check `HasFatalFailure()` and return. I should also look at each call site of `SetDefaultValue` in this file to see whether it needs the same guard. Other files that might hold similar registry code still need a look too.

The existing end-to-end suites are the main test here. They should pass unchanged, including the test that unregistering leaves foreign keys alone. A small unit test of the shared helpers would also be worth adding: round-trip a default value under a scratch HKCU key and read it back, confirm a missing key reads as absent, and confirm a missing value yields nullopt.